The favourites and history row types each declare the same six title fields (movieKey, title, poster, year, duration, genres), and each repeats the matching Qt property declarations. Keeping the two copies in sync is error-prone. These shared title details should be defined once, and QML should still see the same properties on both row types.

Right now FavoriteEntry is a Q_GADGET with eight MEMBER/CONSTANT properties. Six of them are the title snapshot: movieKey, title, poster, year, duration and genres. HistoryEntry duplicates those six exactly, and only its playedAt and lastPosition differ. I'll move the six into a shared TitleSnapshot gadget in its own header. Both entries will inherit it publicly. FavoriteEntry then keeps only movieType and addedAt, plus its own Q_GADGET.

Inheritance fits better than composition here. With a nested member, QML would have to write entry.snapshot.title. Q_GADGET base classes expose their properties through the subclass's metaobject, so that path stays flat. TitleSnapshot needs its own Q_GADGET for this to work.

Anything that builds these structs with aggregate initialisation will probably break once a base class is added, so those call sites need a look. A test should read every property through the QMetaObject and through QML on both types.